The safe-file tests only build and run on POSIX systems. They include unistd.h and sys/wait.h, call getpid, fork, waitpid, setuid and geteuid directly, and read /dev/zero. This blocks bringing the file layer to Windows. The suite should compile and run on Windows as well. Tests that need POSIX file modes, child processes with limits, or an endless device should skip on platforms that lack them, with a stated reason. The suite should also prove that files with names beyond ASCII, such as Czech and Cyrillic letters that no single ANSI code page holds, can be saved, replaced and read back.

Right now the fixture builds its temporary folder name from ::getpid(). WriteFileAtomically's halfway-failure test depends on size_limit_test_support.h to run a child with a 10-byte file limit. The read-only-folder test forks by hand. It sets the folder to owner read and exec only, unless it is root. Root instead drops to uid and gid 65534 in the child. The parent then waits with waitpid and decodes WIFEXITED and WEXITSTATUS. The endless-device test reads /dev/zero directly. None of this compiles or makes sense on Windows, so the whole file is POSIX-only.

I want the platform knowledge in one shared test-support header rather than scattered #ifdefs. The other test files need the same things: the settings-store, session and write-check tests also use getpid, geteuid and mkfifo. The shared header gives test::ProcessId and constants saying whether POSIX file modes and limited child processes exist. Each constant comes with a ready skip message. It also gives a helper that runs a lambda in a child without root and returns whether it reported success. That replaces the hand-written fork and wait in ReadOnlyFolderKeepsTheOldFile. Wrapping the whole file in #if !defined(_WIN32) would be simpler, but those tests would then vanish silently on Windows. GTEST_SKIP with a reason keeps them visible as skipped.

The read-only test changes shape. Once the child helper always drops root, the root branch goes away. I can set the folder to 0555 for everyone, since no user without root may write there. The file itself keeps owner read/write plus others read. The check stays the same: the save fails with "Permission denied", the file still reads "old", and the folder holds exactly one entry, so no temporary file is left over. This test needs both child limits and POSIX modes. The permissions-and-links test needs only modes, and the halfway-write test needs only child limits. The endless-device test skips when /dev/zero does not exist.

Then there is the reason for doing Windows at all: names. On Windows, building an fs::path from a narrow std::string goes through the ANSI code page. Czech á, í, ř together with Cyrillic Ж fit no single code page. Paths in this code should cross to and from UTF-8 through utf8_path.h, as PathFromUtf8 and Utf8FromPath. The new test writes a file named "Zapalování Jiří Ж.ign", overwrites it with "new\r\n", and reads it back byte-exact. It checks that the folder holds one entry whose filename, turned back to UTF-8, equals the original. That proves the atomic replace left no temporary file and did not mangle the name.

Error messages need the same care. A write into a missing subfolder named "č" must fail, and the error string must contain "č" as UTF-8. If the message is built from path.string() on Windows, that letter would probably come out garbled, and the search would fail. Whether WriteFileAtomically already formats names through Utf8FromPath still needs a look in safe_file. If it does not, it has to change with this work.

Elsewhere the other test files move to test::ProcessId, test::RunningAsRoot and test::MakePipe. The settings-store fixture also answers APPDATA and WINDIR so the Windows layout resolves under the temporary root. These go with this change, and size_limit_test_support.h is replaced by the broader header in every file that included it.